The COM methods of CCollectionJobSymAcc check each required out-pointer with its own CJ_RETURN_IF_NULL line, so cancelASynch carries four near-identical checks and other methods carry up to six. We want one check per method that covers every required pointer. A null pointer should still return E_POINTER with a single error trace.

Today cancelASynch calls CJ_RETURN_IF_NULL four times, for pCJJobID, pRecord, pActions and pStatus. Each call tests one pointer, writes the "NULL pointer argument" error trace and returns E_POINTER. The same ladder appears in UpdateIVarJobEntry, UpdateYDBJobEntry, UpdateJobState, getJobProperties and the other accessors, and the boilerplate buries the real logic. I am making the macro variadic and having it call a constexpr fold over the pointers, AnyNull. That keeps the do/while shape, the trace text and the E_POINTER result. I prefer this to writing a separate helper per method, because every call site stays a single line and the check still happens before anything is dereferenced. Optional arguments must stay out of the list. In UpdateJobState, for example, pAction is allowed to be null.

The behaviour stays the same. Any one null pointer still produces exactly one trace and returns E_POINTER before *pStatus or any other output is written. The order of the checks does not matter, since nothing is written until all of them pass. A test should call cancelASynch with each of the four pointers set to null in turn and expect E_POINTER every time. It should also check that a call with all four pointers valid gets past the guard.